A file's stamp today is only its size and last-modified time. An edit or a replacement copy that keeps both (`cp -p`, tar, sync tools) looks unchanged, so stale cached data is trusted. Replacing a file always writes through one fixed side name, so two processes replacing the same file at once can write into each other's content. Several processes sharing the user's data also have no way to exclude one another. Finally, per-run folders can only be made in the system's temporary places, not under a folder the caller chooses, such as the user's data folder.

Today FileStamp fills TFileStamp from `stat`: `st_size` and `st_mtim` in nanoseconds, and nothing else. Both can be set back by any tool that keeps times, so the stamp cannot tell a rewritten file from the one it saw. I want two more fields that such a copy cannot forge. The first is the change time, `st_ctim`, which the file system moves on any write or attribute change, including the `utimes` call that sets mtime back. The second is the file's identity, the inode, which differs when another file is renamed into place. On Windows the identity is the file's id on its volume; the Windows FileStamp still needs a look to fill both new fields. Because the struct keeps its defaulted `operator==`, comparisons pick up the new fields without further work.

ReplaceDurably opens `path + ".new"` with `O_TRUNC`. A second process replacing the same file truncates and overwrites the first one's half-written file, and on any failure the side file is left behind. I'll switch to `mkostemp` with `O_CLOEXEC` so that each writer gets its own 0600 file under a unique name. I'll also unlink that file when fsync, close or rename fails.

For exclusion between processes, a lock file made with `O_EXCL` would go stale when a process dies. An `flock` (LockFileEx on Windows) ends with the process, however it ends. The constructor creates the file and waits, retrying on EINTR. The descriptor is opened with `O_CLOEXEC` so that started programs do not inherit the lock. I also want a non-blocking try that neither creates the file nor waits, and the type must be movable, with the moved-from handle set to -1 so that it releases nothing.

MakePrivateFolder gets an optional parent. On POSIX it makes each level with 0700, as the XDG rules want for user data. On Windows it walks the path from index 3 to skip the drive, and the new folders inherit access rules from the user's folder. The tests should cover four things. An edit that keeps size and mtime must still change the stamp; this needs a short sleep, because the change time is only as fine as the clock ticks. A copy renamed into place must have another Id. A held lock must block the try until it is let go, and it must stay held after a move. A try on a missing file must give nothing.